When the configuration dialog opens for a Poll I/O radio, the status bar shows only its slot number and network address. Users who named the radio on the Network tab should also see that name, so they can tell which physical device they are configuring.

ShowRadioStatus currently builds one string from a conditional. RadioIndex 0 gives "Local radio". Any other index gives "Poll I/O radio %1 at %2", with the address formatted by HexText to four digits. The dialog knows nothing about the names the user enters on the Network tab. Those names live with the main window's Network object, which probably exposes NameAt. So the fix is to let the dialog ask for a name by address. I'll do it through an injected callback set from TForm1::SetForms, next to the existing Attach call. The dialog then stays decoupled from the Network tab, the same way localStatus_ is already injected. I prefer that to passing a name into Open, since every caller would need to change.

The local-radio branch stays exactly as it is. The remote branch appends "  (name)" only when a callback is set and it returns a value. An unset callback or an unnamed address keeps today's text. That means a null std::function has to be checked before it is called. The test should name the remote at 0x0003 "Pump house", open Configure on it, and expect "Poll I/O radio 1 at 0x0003  (Pump house)".